The screenshot run captures the main window, the dialogs, message boxes and print previews, but never the menus. Anyone reviewing how the program looks gets no picture of the File, Scan, Consolidate or Help menus pulled down. I want each of those menus captured the way a keyboard user would open it, with Alt and its underlined letter and the first command highlighted. Each picture should show the main window together with the open menu, so the menu is seen in place and not cut off at the window's edge.

Capture repaints a window and saves its window rectangle. A menu pulled down from the main window is a separate top-level popup, and it often hangs below or beside the main window's frame, so capturing g_main alone would clip it. I want Capture to take an optional second window and grab the union of both rectangles. I'd rather pass the menu in than capture the menu window on its own, because a picture of the bare menu loses the context of which bar item it came from. The default of nullptr keeps every existing call the same. If GetWindowRect fails on the second window, the capture simply falls back to the main window's rectangle.

The existing Expect/CheckAllCameUp machinery waits for FrontPopup to find a window on this thread, and FrontPopup only recognises the dialog class "#32770" and the preview class. A pulled-down menu has the class "#32768", so I add that to the match. The handler then gets the menu's HWND and can capture it. I should check that no earlier step leaves a stray menu window that would now count as an unexpected popup. Whether hidden menu windows get through depends on the visibility and enabled check before the class test, which I still need to look at.

To open each menu I post WM_SYSCOMMAND with SC_KEYMENU and the access letter: f, s, u and h. This is what Alt plus the letter does, so the first item comes up lit, as the keyboard leaves it. Sending the message instead would block inside the menu's modal loop. Posting lets CheckAllCameUp pump and run the handler from within that loop, and the handler calls EndMenu after capturing. A short Pump afterwards lets the menu close before the next one opens, so the union rectangle never picks up the previous menu. The letters have to match the ampersands in the menu resource, which I should confirm.

The check is that four bitmaps appear, named win-menu-file, win-menu-scan, win-menu-consolidate and win-menu-help. Each should show the main window with its menu fully inside the frame and the first command highlighted. The run should also finish without a fault for an unexpected window.